The neural adapter that drives the network page and the planner's charts takes the whole main form, `TForm1`, and reaches into it for everything. These include the progress bar and wave switch, the chart pages and their tabs, the setup values, the memory port, and the page-change handlers. Because of that, it cannot be built or tested without a full form, and its dependencies are invisible. It should declare exactly the page groups, ports, services and callbacks it uses, so it can be wired and exercised apart from the form.

Right now `NeuralWindow` holds a `TForm1&` and keeps services, the log and a canvas getter as separate members. Its `Mirror` and `InputOf` read straight off the form. They read the setup snapshot through `ReadSetupSnapshot(f, f.Epsilon)`, the wave switch's enabled state, `Ports().memory`, `SynapChart`, `PageControl2` and `PageControl3`, and `Calculating`, and they call `f_.PageControl3Change` directly. The header therefore only needs a forward-declared `TForm1`, but the implementation pulls in the whole form header and settings binding.

I want one binding struct that lists what the adapter touches. It holds references to the analysis, chart-pages and setup control groups, the `vcl::UiPorts`, `SharedServices`, `EventLog`, and a `const bool&` for the running flag. It also holds functions for reading the setup snapshot, for the two page-control change handlers, and for the canvas. The form already aggregates these groups, so a factory next to `BrowserBindingOf` in the window areas can pass `form` three times and wrap the form's handlers in lambdas. I am choosing this over an interface the form implements. It follows the existing result-browser pattern, and the callbacks keep the frame's reaction to a page change in the frame. The setup snapshot stays a function, not a value, because it must be read when a strategy starts, not when the window is built. The canvas default of none stays on the factory.

Callers in the workbench and in the tests move to `NeuralBindingOf(form, areas, …)`. The `ClipHost` the mirror used to receive is now built from the binding's ports, services and log. The existing pipeline and network-page tests should still pass unchanged in behaviour. That covers the three strategies reaching deflection, a host strategy leaving charts untouched, and the four clips being written without changing results, which proves the wiring is equivalent.